When a pooled Redis connection sits idle, the server may close it. The next GET or PING on it then fails with a connection error, even though nothing was received and the command is harmless to repeat. Such commands should transparently retry once on a fresh connection.

Today the lease hands out its Connection, and the caller sends the command and reads the reply head directly. If an idle pooled socket was closed by the server, the failure surfaces to Python. Retrying is only sound when the server cannot have answered. The reliable signal is whether any reply byte arrived. So ReplyReader needs to count bytes taken from its source. That count has to cover both paths that read from the source: fill(), which reads into the buffer, and the direct loop in read_body that bypasses the buffer for large bodies. I keep a 64-bit received_ counter, added to after each read_some in both places, and expose it through the reader and Connection.

The lease then records received() before sending. On a Failure of kind Connection with an unchanged count, it drops the connection, opens a new one and sends once more. Any other failure is rethrown, and so is one that comes after partial reply bytes. Callers switch from lease.connection() to lease.command() and lease.read_body(). A test should cover three cases. First, a server closing an idle pooled connection still lets GET succeed. Second, a close after partial reply bytes still raises. Third, the counter includes body bytes that were read straight into the destination.